The frame type is pulled out of a header byte by masking with 0x3F at several separate places: twice in DecodeFrame and once in the raw-frame loader. The header layout is documented in one place, but the extraction is written out again each time. The extraction should live in one place next to that layout so the copies cannot drift apart.

DecodeFrame reads the header byte and masks it with 0x3F in two places. It passes the plain int result to session.quality.NoteFrame, and it stores it in context.frameType after a cast to std::int16_t. LoadRawFrames does the same cast-and-mask on its own. The header comment already says bits 5..0 are the frame type, and there are constexpr helpers beside it for the satellite bits: IsFirstSatelliteHeader, IsSecondSatelliteHeader and ClassOfHeader. The frame-type half has no matching helper.

I'll add a constexpr helper next to those that returns std::int16_t, and use it at all three call sites. I'm not keeping a bare mask constant, because the cast would still be repeated everywhere. NoteFrame will now get an int16_t where it used to get an int. That is probably harmless, but I still need to check its parameter type. Behaviour should stay the same. A test should pin down that the helper gives back bits 0..5 for headers of both satellites, for example 0xBF gives 63 and 0x40 gives 0.